The renderer header puts opening braces for class definitions on the same line as the class head. Other headers across the codebase are being moved to Allman style, with each opening brace on its own line. This header should match them so the code stays consistent and automated formatting leaves it untouched.

In this header, YRenderer, YRenderer_YBitmap and YRenderer_ToWindow each open their class body on the same line as the base-class list. The project is switching braces project-wide: YObject, YStyle, YStream, YLayout and many others now put the opening brace of classes, structs, enums, namespaces and control blocks on a line of its own. Leaving this file behind would make a formatter check flag it and keep the style mixed. So I move each of the three class braces onto its own line. The member declarations, the Bitmaps map and the Control pointer stay exactly as they are.

This is whitespace only. Nothing about declarations, overrides or layout changes, so no behaviour can shift. I should still scan the rest of the file for other same-line braces, such as inline function bodies, enums or namespaces, that the formatter would also rewrite. There is nothing to unit-test. The proof is that the build still compiles and that running the formatter over the file gives no further changes.